When I press send and some documents from an earlier run are still waiting in the Export folder, the program asks two questions in a row. First it asks whether to show them in the invoice list, then whether to send them. The first question names only file names, so I can't tell which invoices they are. I want one question that names each waiting document by its invoice number and file, and asks whether to send now. If I answer no, the window should switch to the invoice list filtered to waiting documents. Two status report lines are also awkwardly worded and should read more naturally.

Today, when btnSendToKSEFClick finds XML files left in Export, the window asks two questions. The first lists the file names and ends with "Pokazać je na liście faktur?". A yes switches to the invoice list. The send question then follows separately. The existing test answers yes and then no, and checks that the first question contains the bare file name and "Pokazać je na liście faktur?", and that the invoice list is then shown filtered to waiting documents. Two dialogs for one decision is clumsy. A name like 0-2026-1-1.xml tells the operator nothing about which invoice is stuck.

I am merging the two into one question. The waiting-documents text becomes a lead in front of the usual "Wysłać natychmiast … do KSeF?" prompt, which is why ConfirmSend takes a lead string. Each waiting file is shown by its invoice caption followed by the file name in parentheses. For the sample invoice that gives "FV2026/02/150 (0-2026-1-1.xml)". I considered keeping the separate "show in list" question and only improving its wording. But the list is only useful when the documents are not being sent now, so a no to sending can simply mean "show them". The window then goes to the invoice list with the state filter set to Waiting. That removes a question without hiding anything.

Building the caption means reading the invoice inside each file. A file that is not a parseable invoice, such as the "<a/>" stubs in the send-command tests, still has to appear, probably by file name alone. The ten-names cap with "i N innych" must survive the new caption form. The lead also now says which folder the files are in. It explains that new documents are generated only after these are sent, and that a document the operator does not want to send can be moved to the error folder from the list's row menu.

In the window test I set a TKsefOperations with a no-op SetKsefInRegs. The single-question path probably reaches that operation now, and the test should not touch real state. I also reword two status report lines: "Data, od której wysyłane są dokumenty do KSeF" and "Liczba dni wstecz, z których sprawdzane są niewysłane dokumenty". Everything that matches the old text has to follow. That includes the status report tests here, the production-environment test that checks the line after the environment starts with "Data, od", the startup test that checks the status report lines, and the single-instance test that waits for "Zakres dni" in the log.

The window test should pin down four things. Exactly one question is asked. Its text contains the caption with the file name in parentheses. After answering no, the current tab is the invoice list. The list's state filter is on Waiting. The assertion message prints the last question's text, so a stray extra dialog is easy to diagnose.